When achievements are switched on, Fast Forward and Rewind are greyed out and forced off for every game. That includes ROMs started from outside the collection, which have no achievements to protect. For those games the speed controls should work as usual. Once a game with achievements runs again, the lock should come back and leave the stored choice unchanged.

Today held_speed_toggle locks purely on settings->achievements. The displayed toggle value is the field ANDed with "not achievements". The enabled predicate is "not achievements". The value text shows kAchievementsLock whenever achievements is set. So a loose ROM running under the neutral module gets the lock even though nothing can be earned there. The options context is gaining a game_without_achievements flag, set when a game runs from a ROM module. The lock condition should therefore be "achievements on and the game is not one without achievements". That matches the App-side achievements_lock that governs rewind capture.

The same condition appears three times in this file, so I'll put it in one small speed_locked helper. That keeps the three checks from drifting apart. Another file applies the same test inline for lock_while_achievements_on. The setter stays as it is, so the stored choice survives while locked. Tests should pin down three cases. With achievements on and a loose ROM running, the toggle is enabled and shows its stored value and the hotkey text. With a collection game running, it stays locked. From the launcher the flag is false, so the lock applies.